The annotation loader and saver both reach the preference list's name and its seven keys through shared constants defined elsewhere. Each should own its copy of those names, while both copies stay textually identical so that saved entries still load back unchanged.

Right now the list name "Global/Annotations/List" and the keys PropertyName, PropertyValue, Name, File, AnnotationType, Comment and Color are eight namespace-scope const du::Symbol objects. They are declared extern and defined in one file, and EntryFromSet, LoadAnnotationTable, SaveAnnotationTable and WriteEntry all read them across file boundaries. That ties both sides to one shared definition and to its load-time construction. I want the texts to live in one place but the objects in each user. A small ListLayout struct whose constructor sets all eight symbols does that. The loader and the saver each hold a const ListLayout kLayout in their own anonymous namespace, so the names cannot drift between the two sides.

The header comment needs rewording to say that each side keeps its own copy. The using-namespace lines go, and every reference becomes kLayout.field. A test should save a table and load it back, and check that every field, including comment and colour, comes through. It should also assert that the layout's texts match the existing preference keys exactly, so existing user data still loads.